After making the next year's data file, there is no way to open it at once: the login dialog can only be opened on the data file that is already open. The user should be able to log straight into the new file, with its new-file handling applied. Cancelling must leave the currently open data file in use.

Today Login builds CKvLoginDlg on m_dataFile and calls SetNewFile only when its own mode logic decides newFile. A file made just now by the new-data-file command is only a value and is never assigned to m_dataFile, so the dialog cannot be opened on it. I could copy it into m_dataFile before calling Login. But Login closes m_dataFile first, and Cancel has to keep the open file. So I'd rather leave m_dataFile alone and keep a temporary pointer, m_pNewFile. The dialog is built on that file when the pointer is set, and SetNewFile is called when it is set as well.

LoginToNewFile sets the pointer, calls Login with an empty path, and clears the pointer afterwards. Login is virtual, so an override may ignore the pointer; that still needs a look. A test should check three things. The dialog opens on the new file's name. SetNewFile is applied. After Cancel, m_dataFile is unchanged and the pointer is null again.